The keyring tests only catch message boxes when a test thinks to build its own watcher. If a fault makes the reader, the key walk or the count show a box in a test that did not expect one, nothing answers it. The run then sits waiting for a click instead of failing, and nothing reports the unexpected box. Every test in the reader, key-selection and count suites should have boxes answered automatically. Any box a test did not ask for should fail that test with a summary of what was shown, so that faults surface as failures rather than hangs.

Today each test that expects dialogs declares a local MessageBoxWatcher, sometimes with a script of answers such as IDCANCEL or IDRETRY. It then inspects `boxes.boxes` and `Summary()`. Some tests that expect no dialog declare nothing. So a box raised there goes to whatever the real MessageBox does, which is a modal waiting for a user. The failure mode is a stalled run, not a red test. This matters most for the damaged-keyring and oversized-field tests, where the reader's behaviour is only loosely pinned.

I want the fixture to own the watcher. ReaderTest::SetUp creates a default MessageBoxWatcher with an empty script, held in a unique_ptr member. TearDown checks it after the stream is closed and reader state is cleared, so a box raised during cleanup is also caught. If the test never asked for boxes and any were recorded, it adds a failure with "unexpected message box: " and the watcher's summary, then releases the watcher. The key-selection and count tests probably derive from this fixture, since they share the reader, but I need to confirm that before relying on it there.

Tests that do expect boxes get them through a protected accessor, Boxes(script), with an empty script as the default. It returns a reference to a fresh watcher and marks boxes as expected. I would rather not let tests keep constructing local watchers alongside the fixture's one. Two live watchers probably fight over whatever hook they install, and a local one would not be visible to the TearDown check. So the accessor resets the old watcher before building the new one, never holding two at once. Handing back a reference keeps the test bodies almost unchanged: `MessageBoxWatcher boxes;` becomes `MessageBoxWatcher &boxes = Boxes();`. Setting `whileShown` on it keeps working as before.

There are some edge cases. Tests that loop over cases and declared a watcher inside the loop now call Boxes() per iteration. Each case then starts with a fresh record, matching the old scoping. Tests where the reader may or may not warn, and which never inspect the boxes, just call Boxes() without binding it. That suppresses the unexpected-box failure while still answering anything shown, and a comment says the reader may warn. Once a test calls Boxes(), the flag stays set for the rest of that test, so asserting exact counts remains the test's own job. Where no dialog should appear, as in WaitingForAFreeFlagTakesItWithoutAPrompt, the test still asks for a watcher to assert emptiness explicitly.

Beyond the fixture header, which needs `<memory>`, the member, and a comment explaining the contract, every test file that declares a watcher has to move to Boxes(). That covers the key-selection, count and reader suites. I should check for any remaining direct constructions of MessageBoxWatcher in fixture-based tests, since one would now coexist with the fixture's watcher.

For verification, the existing expectations are the real check. Busy prompts must still appear once per scripted answer with the right owner window. Missing keyrings must report exactly one box. Cancel must give 19 and ignore must give 0. Beyond that, a test that provokes a reader warning without calling Boxes() should fail in TearDown rather than block. The retry tests confirm that `whileShown` callbacks still run against the fixture-owned watcher.